Drawing text with a BMFont costs more than it should. Every draw walks the text several times: once to break it into lines, once more to group the glyphs by page, and again to place them. Every step looks each character up in the glyph map. Most texts need none of that up-front layout. I want BMFont text drawing to do less work per character, especially for plain unwrapped text. The quads drawn, the page batching and the reported text size must stay exactly as they are now.

Today a draw lays the whole text out into TextLines. GroupByPage then walks those lines and asks QuadGlyph about every character to build PageRuns, and DrawLines walks the lines a third time to fill and draw the quads. QuadGlyph does its own lookup through TextGlyphs::Find, which goes through the BMFontGlyphMap each time. So one character costs several map lookups and several passes. That happens even for a left-set, unwrapped string, where no line's width is needed before its glyphs are placed.

I want two draw paths. One places each glyph as soon as it is read, measuring on the way, for a text whose lines all start where the first does. The other lays the lines out first, for wrapping and for alignments that need the widest line. Both share a StoreSize helper. A faster lookup structure lives beside the map, and TextGlyphs can carry a pointer to it so that Find uses it when present. The quad check becomes an inline HasQuad that takes the glyph already found, so each character is looked up once. The index must be cleared with the map when a load fails, or later lookups could return glyphs the map no longer holds. The fallback lookup should go through the index too.

Quads are anchored by the text's size, which the single-pass path only knows at the end. So the batch counts and reserves every run up front, fills quads as glyphs are placed, and draws last. PageRun therefore moves into the draw code with its cache ranges, along with kMaxRunGlyphs, and the header drops PageRuns, QuadGlyph, GroupByPage and DrawLines.

Counting must skip line breaks, spaces and glyphs on unloaded pages exactly as drawing does. Otherwise reserved and drawn quads diverge. Tests should check that both paths produce the same quads and size as the old code. They should also cover text crossing pages, a run hitting the 16-bit limit and splitting, fallback and missing glyphs, unloaded pages, empty text, and a failed load leaving no stale lookups.